Saving a setup under the name of its own event file, or under a link that points to that file, should never overwrite the events. The save should be refused with an invalid-input error that says it would replace the event file and names that file. The event data must be left exactly as it was.

SaveSetupFile already writes past planted links and can replace an existing file while keeping a link to it. That second case is the risk here. If the target is the event file itself, or a symlink that resolves to it, the save replaces the catalogue with setup text. So before writing, I resolve the target the same way the save would follow it. I then compare that with setup.FilePath. If they match, I return Status::Code::InvalidInput with a message containing "would replace the event file \"" followed by the event path. Comparing plain strings is not enough, because a link with a different name leads to the same file. The check probably belongs with the other refusals that happen before anything is written.

The test writes events.dat and a relative symlink events.ini that points to it. It tries both names as the target. For each one it checks the error code and the message text. It then reads the file back to confirm the events are unchanged byte for byte.